The settings class is meant to be the settings as text, with no file and no I/O, so that any store can hold them. Yet its source still carries the whole settings file: where the file lies on each system, reading it, and the careful save through a temporary file, with POSIX calls and a friend that reaches into private state. Anything that wants only the text rules also pulls in the file system. I want the text part to stand on its own, while the file's behaviour stays exactly as it is now: merging the player's edits, keeping a file it could not read, and saying so once.

Right now the source of the settings text holds two things. One is parsing, formatting and setting values. The other is the file: SettingsFilePath and WindowsSettingsFilePath pick the location, PlayerSettingsFilePath reads the environment, ReadSettingsFile reads with a size limit, and SaveSettingsFile writes a temporary file, syncs it and puts it in place, using write, close and errno. To do this, SaveSettingsFile is a friend of Settings. It reads and writes read_text_, values_, read_, unread_ and said_kept_ directly. The header has to forward-declare SaveStep, SaveResult and SaveFault just so that the friend declaration compiles, and it includes filesystem and cstdint only for the file part.

The cause is that friendship. The save needs three things from inside Settings. First, the merge: when the file on disk differs from what was read, it parses it again and lays on top every value this program changed. Second, marking the settings unread when a fresh read fails. Third, after a good write, recording that what is stored now matches. The merge is really a rule about text, not about files. So I move it into Settings as a member, Reread. It does nothing when the text is the same as read_text_. Otherwise it keeps each key whose value is missing from read_ or differs from it there, and carries said_kept_ over to the fresh object so the warning is still given only once. I considered making the fields public or adding plain getters and setters, but that would spread the merge rule out to every store. A few narrow operations keep the invariants inside the class: MarkUnread, Stored (which sets read_ to values_ and keeps the formatted text) and FirstToldKept (which uses std::exchange so that only the first call returns true).

The file half then moves to a file of its own. It brings along the unistd, errno, cstring and cstdlib includes and the platform headers files.h and os_files.h, and the header there declares SaveStep, SaveResult and SaveFault. The text header, now named settings_text.h, no longer needs filesystem or cstdint and gains utility for std::exchange. Every includer of the old header needs a look to decide which of the two it really wants, and the build has to list the new source.

The moved save has to keep its order exactly. It returns kUnchanged before touching anything when nothing changed. When the settings are Unread it warns with the "not saved" message only if FirstToldKept says so. When the fresh read fails it calls MarkUnread and then takes the kept path. After Reread it checks Changed() again, because the player's edits may already match what the game wanted, and then it returns kUnchanged. The symlink resolution, the single temporary name and the removal of the temporary file after any step past kOpen all stay as they are. Stored is called only after PutInPlace succeeds.

There are edge cases to watch. If Reread is given empty text because the file vanished, it still differs from a non-empty read_text_, so the parse yields no values and our changes go on top, which is what the old code did. Reread with text that equals read_text_ must not reset said_kept_ or the values. FirstToldKept returns true on an object that has never warned, even if it has been reread in between.

Tests should pin the text operations directly, without any file. Reread with changed text keeps the other side's new keys and our own changed keys. Reread with the same text changes nothing. Stored makes Changed() false. MarkUnread makes Unread() true. FirstToldKept returns true once and then false, and that survives a Reread. The existing save tests, including the injected SaveFault steps, should pass unchanged against the moved code.